The cleanup of leftovers from killed extractions is too broad. Any day-old regular file of the user's named like ".name.XXXXXXXXXXXX" (a dot, a name, a dot, twelve letters or digits) counts as ours. A backup such as ".bashrc.202401151230" can be deleted just because an archive entry lands in that folder. Only files this code created should ever be removed. The cleanup should also happen only where such files can exist. Separately, the output cap and the refusal of unnamed files are process-wide switches meant for tests. They should be settings that each extraction is given on its own.

Today PendingFile::create opens the entry's folder and calls LeftoverSweep::sweep on it every time. It then tries an unnamed O_TMPFILE file and falls back to a named file built from hiddenPrefix: ".", the entry's name cut to 200 bytes, ".", then a random twelve-character suffix. isFreshName accepts exactly that shape. The sweep removes anything matching it that is a regular file, owned by the effective user and more than a day old. Two globals, unnamedRefused and capForTests, let tests force the named fallback and lower the OutputBudget cap.

The real problem is that the shape is not ours alone. A dot, some name, a dot and twelve alphanumerics is also what timestamped dotfile backups look like. The age, owner and regular-file checks do not tell them apart, because a backup passes all three. A second problem is the sweep's reach. It also runs in folders where the unnamed path works, and there a killed extraction leaves nothing behind, so nothing should be swept. Tightening the age or ownership test would still leave the same collision. The fix is to put a fixed marker into the name that users' names do not carry, ".~ondrel-" between the entry's name and the suffix. Then only that exact form gets removed. I'll build names in one place, temporaryName, and recognise them in one place, isTemporaryName, so the two cannot drift apart. The sweep moves after openUnnamed has failed with EOPNOTSUPP, just before the named create.

For the globals, process-wide atomics let one extraction's test setting leak into another, including a concurrent one. I'll fold the sweep's state, the options and the OutputBudget into a per-extraction object, Extraction. It takes the archive size and an options struct. The options carry an output cap, where zero means the normal factor-and-floor rule, and whether unnamed files are allowed. openUnnamed gets that flag as a parameter instead of reading a global. refuseUnnamedFilesForTests and setOutputCapForTests go away. The named-create loop moves into its own createNamed method. Its behaviour stays the same: it retries on EEXIST up to kNameAttempts times and returns EEXIST once they run out. hiddenPrefix and last collapse into one entryName field.

Edge cases come from the length bound. The name cut has to leave room for the leading dot, the marker and the suffix within NAME_MAX. So I'll derive the limit from those parts instead of hard-coding 200, which would now be both arbitrary and off. isTemporaryName checks several things: the total length lies between one name byte and the maximum, the first byte is a dot, the marker sits exactly kSuffixLength plus the marker's length from the end, and the suffix uses only the alphabet. Because the marker sits at a fixed distance from the end, an entry name that itself contains the marker cannot confuse the match. Taking a string_view also avoids copying every d_name during readdir.

Other code has to follow. The header loses LeftoverSweep and the test hooks. PendingFile::create now takes an Extraction&. The module comment should describe the marker and say that sweeping only happens on the named fallback. Callers such as tRUDez have to build one Extraction per extraction from the archive's size and pass options through their constructors. Those call sites, and any other archive readers that used the globals, still need a look.

Tests should pin several things down. A day-old ".bashrc.202401151230" survives a named-fallback extraction into its folder. A day-old file in the marker form is removed there. A fresh one stays. When unnamed files are allowed, no sweep happens at all. A maximum-length entry name still produces a temporary name that opens. A cap given in the options limits only that extraction.